In the multi-process test harness, a caller process that dies without answering, or hangs, leaves the test blocked on reading its reply until the test's overall time limit kills it. The step should fail promptly instead, and so should every later step sent to that caller.

Right now Caller writes a command to the child's stdin, flushes, and goes straight into fscanf on out_. If the child crashed after taking the command, or is stuck, that read can block indefinitely. The whole test then stalls until the runner's timeout, and the failure points nowhere useful. The fix is to wait for readability with poll on fileno(out_) and a generous bound before reading. The bound should be longer than any export takes, including a 5 s lock wait, on a loaded machine, so a minute. If poll returns anything other than 1, I'll return the default Answer.

On timeout or error I'll fclose out_ and set it to nullptr. The existing guard at the top already returns an empty Answer when out_ is null, so every later step fails immediately rather than waiting another minute each. One edge case: if the child dies, EOF makes poll return 1 with POLLHUP or POLLIN. fscanf then fails and resets a to Answer{}, which is still a prompt failure. One more thing: in_ stays open, so a write to a dead child might raise SIGPIPE. How the harness handles that probably still needs a look.

A test should kill or stall a caller mid-command and check that the step returns the empty answer without blocking, and that later steps fail fast.